Today the login and refresh CLIs are started through the command shell, with their arguments quoted into one command-line string. A long account name is refused outright, and the tool then looks as if it is not installed. Any text bound for a tool also depends on shell escaping being right on every platform. And a tool that hangs stalls the request forever, since runs have no time limit. Tools should get their arguments exactly as given. Each run should be bounded, 30 seconds by default and adjustable through VELLUMGATE_TOOL_TIMEOUT (0 for none), and a timeout should be reported as such.

Right now run_capture takes a binary name and an argument string and hands both to the command shell. Standard error goes to the null device through a redirect string, and stdout is captured in pieces of at most 2047 bytes, up to CAPTURE_MAX. The argument string comes from cli_args. It writes the verb and " --force" into a buffer of ARGS_SIZE bytes, then appends " --name" and the name after shell_quote_into has escaped whatever plat_shell_must_escape flags. Quoting never cuts, so a name that does not fit is not run at all. The caller then reports RUN_NOT_STARTED, which the answer code treats the same as a missing CLI. Nothing bounds how long the shell, or whatever it starts, may take.

Both complaints come from the shell. The escaping rules differ between POSIX and Windows, the buffers are fixed-size, and there is a whole failure mode where a perfectly good name becomes "CLI unavailable". I could enlarge ARGS_SIZE and CMDLINE_SIZE and tighten the escape table, and that is what the existing code invites. But that keeps the interpreter in the path and keeps the size cliff. It is cleaner to start the tool directly with an argument vector. Each argument then arrives byte for byte, with no quoting and no length limit of our own. So shell_quote_into, cli_args, ARGS_SIZE and CMDLINE_SIZE go away, along with plat_shell_must_escape and PLAT_NULL_REDIRECT on the platform side.

I want every tool command line built in one place. A small fixed vector will do, holding at most TOOL_ARGS_MAX entries plus a null terminator. It is filled by one builder for the login CLI (verb, optional --force, optional --name and the name) and one for the refresh CLI (--credentials-file, the path, --force). The vector points at the caller's strings, so those have to outlive the run, and the header should say so. Overflowing the vector is a programming error, not a runtime condition, so I assert rather than return a failure. run_capture and run_start then take the vector instead of the bin/args pair. The refresh caller probably builds its own string today and still needs a look.

For the time limit, the default is 30 seconds, and VELLUMGATE_TOOL_TIMEOUT overrides it only when it is all decimal digits and at most 9 of them. Empty, signed or oversized values fall back to the default, and 0 means no limit. ToolRun gains a deadline on a monotonic millisecond clock, fixed at run_start. That way the status action, which starts the CLI and does other work first, does not extend the budget. The piece reader passes the deadline down to the platform read and notes a timeout. A run that times out ends the tool, returns a new RUN_TIMED_OUT, and leaves the capture empty even if some output arrived. That keeps a half-written JSON line from being taken as an answer. Ending the tool has to take its children with it, so the platform side starts it as a process-group leader (a job object on Windows).

Callers need to tell a timeout apart from an unavailable CLI. The login answer path emits a cli_timeout error naming the tool and the limit. Cancel, which otherwise ignores the output, should also report the timeout rather than claim the login was cancelled. Exit code 127 still maps to RUN_NOT_FOUND, and the header comment for RUN_NOT_STARTED changes to talk about a process rather than a shell.

Tests should check several things. A name full of quotes, dollars, backslashes and spaces, longer than the old 160-byte string, must reach the tool unchanged. A tool that sleeps past a short limit must give RUN_TIMED_OUT with empty output, and its child must be gone afterwards. The variable's parsing needs its own cases: "0", "abc", ten digits and empty. In the split run, time spent between start and finish must count against the limit.